Every time an expression is expanded, Expand and ExpandExpression build fresh occurrence vectors, so heap allocations happen on every line even in the simple case. Expansion sits on the hot path of script execution. It should reuse storage between expressions so the common case allocates nothing, and nested expansions must still stay correct.

Today Expand declares three local vectors of CommandOccurrence (all, last, scratch), and ExpandExpression declares its own occurrences vector. Each call to either one starts with empty vectors, and they grow from nothing every time. I can't make these simply persistent members of EngineState, because expansions nest: a call can run a script, and that script expands its own lines while the outer Expand is still holding its vectors. A single shared set would get overwritten partway through. So EngineState keeps a pool of buffer sets plus a count of how many are in use. An RAII borrower takes the next free set, adding one only when every set is busy, and it gives the set back on scope exit. The sets are held through unique_ptr so that references stay valid when the pool grows.

Because the vectors come back dirty, every use needs a look to confirm it clears or assigns before reading. Their capacity staying put is exactly what we want. ExpandExpression gets the known slot and Expand gets the other three, but when ExpandExpression calls Expand, each borrows a set of its own, so the two borrowed sets do not collide. Tests should cover a call whose script expands expressions of its own, checking that the outer results come out unchanged. They should also check that repeated expansions give the same output.